Today the command-line accepts any positive spacing under 1E30 for --lx and --ly. Some of those values, tiny ones in particular, are written into a project that cannot be opened again. The command line should accept exactly the spacings a saved project can hold and read back. Out-of-range values should be refused with a clear message.

The project command's --lx and --ly now use Positive(), which only checks that the value is above 0 and below 1e30. The file holds the spacing as a single-precision float, and the reader rejects spacings below some minimum. So a value like 1e-40 passes the option check, yet after conversion to float it produces a project that does not read back. The points command has the same weakness. I want one range shared by every entry point, not a second copy of the limits in the argument code. So I'll add a Spacing() check that reuses SpacingInRange and SpacingRangeText from the save/open code. That way the message and the accepted bounds stay in step with the reader.

Positive() probably stays in place for other options. Edge cases: 0, negatives, denormal-small values, values just below MinSpacing() after float rounding, kMaxSpacing and the next value above it, 1e31, infinity and NaN. A test should walk these cases and assert SpacingInRange. For finite positive floats it should build a 1000×1000 grid with the farthest origins and check that in-range spacings read back. Values below the minimum should fail to read back.